The settings file keeps seven lines today: the list's folder and name, the options, the colour, the "mix revisions" choice and the definition option. It has nowhere to keep whether the word is said aloud ("dictée"), so the player has to turn it on again at every start. The choice should be saved in the settings file as soon as the player changes it. Files from earlier versions, and anything unexpected on that line, must read as off. Saving the other settings must keep the choice, and must leave the existing lines exactly as they are.

The settings file is read into Parametres, which holds its lines and has one getter per setting. Line 6 is "mix revisions", read as on only when it is "1". Line 7 is the definition index, read through IndiceDefinitionDepuisLigne. SessionFichiers exposes each setting as a getter on ParametresLus(), and some, such as "mix revisions", also have an Enregistrer… method. That method goes through EcrireParametresConnus with a lambda that sets one entry of p.lignes. Dictation has no line yet, so it cannot persist.

I will put it on line 8 as LIGNE_DICTEE. I will add DicteeDepuisLigne, which is true only for exactly "1", and its inverse LigneDictee, which writes "1" or "0". A strict match means every file from an earlier version reads as off, and so does foreign text such as " 1", "01", "2" or "oui". I will write "0" rather than the empty string used for line 6, because an explicit value is clearer. Reading still treats the empty string as off either way. Keeping the read and write rules as a pair of small free functions, like the line-7 helpers, lets them be tested on their own. Parametres::Dictee() wraps the read. SessionFichiers gets DicteeEnregistree() and EnregistrerDictee(bool), which follow the same pattern as EnregistrerMelerRevisions.

The edge cases are on the file side. A file of five or seven lines has no line 8 and must read as off. A last line with no line end must still parse. A "1" on line 9 must not count. Writing line 8 into a short file has to pad the missing lines. Lines 1 to 7 that an earlier version wrote in its own form, such as " 0" or "$FF", must stay byte for byte as they are, and EcrireParametresConnus probably already handles that. I still need to check that SauverParametres and DefinirListe keep line 8 rather than truncating the file.

Tests should cover DicteeDepuisLigne on a table of inputs, with each written value reading back as written. They should check that ParametresDepuisTexte reads line 8 and that a write by the other settings keeps it. At session level, a test should call EnregistrerDictee(true) on a seven-line file and compare the whole output. After saving the list and the parameters, line 8 should still read "1", and turning dictation off should store "0".